When the game spy window opens while the other MDI windows are maximized, it should open maximized like them rather than as a small window in the corner. Its fixed top-left size should still be where it returns when restored.

Right now CDspyFrm::PlaceAtOrigin simply calls setGeometry(0, 0, kWidth, kHeight). If the frame is maximized, that call either fights the maximized state or drops it, so the spy does not match the surrounding maximized windows. My fix is to check isMaximized first. If it is maximized, I call showNormal, set the geometry, then call showMaximized again. That way the origin rectangle becomes the normal geometry the window restores to. I prefer this to skipping the placement when maximized, because then the restore position would be whatever Qt picked. I'll also update the header comment to describe the maximized case.

The test should pin the spy's maximized state to the state of the "Server" window captured before triggering. Then, after showNormal, it should check that the geometry is still QRect(0, 0, 510, 370). That covers both the maximized and the normal runs.